When a user flips a bit in the bit field of the workbench with the keyboard, the focus stays on the cell and the answer box updates to show what the pattern now stands for. A screen reader user hears nothing about that new answer. They have to move away to the answer field and come back. After each flip, a screen reader should say the new answer by itself, without the window title and labels being read out first, and the focus should stay on the cell.

Today frmWorkbench::readFlipped runs the conversion to denary and fills txtAnswer, while the focused cell in BitField keeps the focus. Giving the cell a new accessible name does not help, because Qt does not pass a changed name of the focused widget on to the screen reader as speech. So the answer reaches the screen and stays silent. I need something that a screen reader speaks on its own when it appears. An accessible object with the Notification role does that: its name is read each time it is shown.

I plan to give BitField a small hidden child widget, 1×1 at the origin, tagged with a "bitFieldNotice" property. A factory installed once, through a static guard in the constructor, gives that widget an accessible interface with the Notification role. I make the interface's parent the application rather than the window, so it stands apart the way a desktop notification does. Otherwise a screen reader would probably read the window title and every label in it before the text. The new public method announce(text) hides the widget, sets its accessible name, and shows it again if the text is not empty. Showing it again is what makes the same answer get spoken twice in a row, and empty text leaves it hidden and silent. The factory matches only the class name "QWidget" together with the property, so other widgets are not affected. readFlipped then calls announce with txtAnswer's text.

The test should find the tagged child after a flip and check three things: it is visible, its accessible role is Notification, and its accessible name equals the answer shown in txtAnswer.